In cut mode, a cut-sprite node that reads a surface another node draws on can show stale content. That surface may be drawn after the node reads it, and the node then isn't replayed next frame. Nodes reading such surfaces must redraw so the screen stays correct.

Today BuildingFrame seeds f.changed with the buffers from m_updated. It then adds the dstSerial of every node that does not draw on the cut sprite. So a cut-sprite node counts as changed only when a surface it reads is updated or drawn this frame. The gap is ordering. Last frame, another node may have drawn a surface after a cut-sprite node had already read it. The result sits on the surface, but nothing marks it changed this frame if no node draws it again. The reader keeps its old, stale pixels.

The fix is for the engine to remember last frame's drawn surfaces in a new member, m_drawnLast. Those serials go into f.changed at the start of the next build. Then the list is cleared and refilled from this frame's other-surface nodes. I prefer this to reordering replay, because recording order among the nodes has to be kept. It costs one extra redraw of the readers per frame after each such draw. Duplicates in f.changed look harmless, since the list is sorted afterwards, though I'd check whether it is also deduplicated. The header comment needs updating to describe this behaviour. A test should cover a surface drawn after a cut-sprite node reads it, then left untouched next frame: the reader must be replayed then, and not in the frame after that.